The parent tool can start the core, identify itself, and replay scripted commands. What it cannot do is exercise the IpcBridge plugin the way the daemon would. Today the only way to check that the bridge's search of stored video and its encrypt/decrypt round trip work end to end is to hand-craft packets and read raw replies. We want a `--demo` option. A few seconds after start-up it should drive those bridge requests on its own, follow the replies, and report in plain words what came back.

Session::run loops. It checks the core's exit status, applies the --duration stop, runs due scripted commands, and then blocks in waitForInput, which takes its timeout from pollTimeout. receiveAll logs each incoming packet with describePacket and otherwise ignores it. There is no place where a reply can trigger a follow-up send, and no timer other than stopAt_ and commandsDue_. So a conversation with the bridge, where an encrypt reply has to be sent back as a decrypt, cannot be expressed with the existing scripted commands.

I keep the protocol knowledge in a separate Demo class. It takes the current time or a received message and returns a Step: lines to print and packets to send. The session stays a thin driver. Session holds an optional Demo, created in run() when options_.demo is set. Each loop iteration calls tick(now), and receiveAll feeds every received message to received(). A single follow() prints the lines and then sends the packets, unless stopSent_ is set. That way nothing goes to the core after a stop request, but the demo's narration still appears.

pollTimeout must wake the loop when the demo is due. Otherwise the three-second start delay would only fire when some packet happened to arrive. I fold demo_->due() into the earliest deadline, but only while no stop has been sent, matching how scripted commands are treated. Once tick fires, due() returns nothing, so the timeout goes back to normal. In receiveAll I build the span once and reuse it for logging and for the demo. A test should pin down three things: the requests go out at the delay and not before, a stop before the delay suppresses them, and an encrypted reply produces exactly one decrypt packet.